Adding MP3s to the track list is slow because the length of every file is found by walking all of its frames, even though files written by an encoder such as lame state their length in the header of their first frame. I want that stated length used when a file is still exactly as its encoder wrote it, and it must equal, to the last digit, what our decoder reports. A header must not be trusted when the file has been cut, joined to another, padded with junk or damaged at the front. Such files, and files with no header, must still have their frames counted.

Right now `ReadTrackInfo` builds a `CAudioTrack` for every path and takes the length from `GetLength()`. As far as I can tell, for MP3 that means scanning every frame. An existing test already pins this down for a cut file: its length must land within one frame of what actually decodes. That is correct, but it costs a pass over the whole file just to fill in a length column. Meanwhile the first frame of a lame-encoded file usually carries an info header with the frame count and, probably, the encoder delay and padding, so the exact length is available almost for free.

The obvious shortcut is to trust that header whenever it is present, but that would break the cut-file case. A truncated file keeps its header unchanged and would claim its full original length. So I am adding a helper that returns an optional duration and only answers when the file still matches what the header describes. I expect to check that the byte count it states fits the file once tags are set aside, and that the header frame sits, with a valid sync, right after any ID3v2 tag. In every other case it returns nothing, and `ReadTrackInfo` falls through to the existing counting path. When the helper does answer, `ReadTrackInfo` returns straight away and takes title, artist and album from `ReadMpegTags` rather than opening a full track. I still need to check that those tags agree with what the slower path reads.

The test has to show two things. First, for intact files the stated value must equal `CMpegDecoder::Duration()` exactly. A tolerance would let a delay or padding mistake slip through. To cover the header fields, I encode across six sample rates, mono and stereo, and CBR, VBR and ABR (the ABR case with text tags). I add one extra file made with `--nores --noreplaygain`. Second, a set of files must get no answer:
- a CBR file encoded with `-t`, so it has no header;
- the first half of a good file;
- a good file with another file joined on the end;
- a good file followed by 300 bytes of 0x55;
- a good file whose second sync byte, right after its ID3v2 tag, is zeroed. The tag size is read from the synchsafe bytes, before asserting that the file starts with 'I'.

A missing path and a directory must also give nothing rather than throw.

The test file now needs to include the decoder header so it can construct `CMpegDecoder`. The rest of the track-list code should behave the same, because any file the helper turns down goes through exactly the path it uses today.